The item accessor has two functions, one for the standard seal signature and one for the GM form. Both repeat the same six cases for items 2 through 7: picture data, seal name, sign time, create date, and valid start and end. The only difference is whether the time fields are read as GeneralizedTime or UTCTime. Any fix or new field in those items has to be made twice, and the two copies can drift apart. I want a single place that describes these shared items, with every item number returning exactly what it returns today for both forms.

Today GmSealItem::fromSignature and GmSealItem::fromSignatureGM each switch on the item number. Each one binds a local reference to toSign.eseal.esealInfo and repeats identical cases 2 to 7. Those cases read picture.data and property.name as bytes, and timeInfo, createDate, validStart and validEnd as times. The field paths are spelled the same in both ASN types. Only the time converter differs: generalizedTimeOf for TBSSign_t and utcTimeOf for TBSSignGM_t. The cases that really differ are 0, 1, 8 and 9, plus 10 and 11 on the GM side. They reach into different places, such as signature.cert versus toSign.cert, and use different timestamp checks.

The two ASN structs are unrelated generated types, so a shared base or a virtual interface is not available. A function template over the toSign type fits, with the time converter passed as a callable. Duck typing on member names works here because both types use the same names for these six members. I will put this commonItem helper in the anonymous namespace next to firstExtension. Each form's switch keeps its form-specific cases and sends its default branch to the helper. The helper returns an empty GmSealItem for anything it does not know, which matches the old default. An unknown item number therefore still ends up empty. I considered giving the helper the form-specific cases too, but that would need per-type traits or if-constexpr branches for shapes that really differ, and it would hide more than it shares.

The edge cases are about item numbering. Item 8 and above in the standard form must never reach the helper's time cases. The form's own switch handles 8 and 9 before the default branch, and the helper only knows 2 to 7. The GM form handles up to 11 itself. generalizedTimeOf and utcTimeOf are passed as function names. If either is overloaded, template deduction of TimeOf would fail to compile. That needs a look, and a lambda wrapper would fix it if needed. The helper must return whatever timeItem and bytesItem returned before, including the behaviour for an empty optional time.

The view-building code has the same duplication: dataHash, certList and the four times are set in both fromSignature and fromSignatureGM. It gets a matching takeCommon template. There the cert list is passed separately because the field is spelled certList in one form and certlist in the other, so name-based sharing cannot reach it. Everything else in those functions stays as it is.

A test should ask both forms for every item from 0 up past the last valid number and compare the results with what they gave before. Items 2 to 7 should carry the same bytes and times, items beyond the range should come back empty, and items 8 to 11 should keep their form-specific results, including the no-timestamp failure. For the view, the test should check that dataHash, certList and the four time fields come out the same for both kinds of signature.